Two blend-graph draws come out wrong on the D3D9 path. First, a cross-fade in the brightening stage kinds (3 and 6) builds its mix from a clamped difference. Wherever the image is brighter than the blend graph, the fade stalls at the image and never reaches the blend graph, even at 255. Second, a wipe without the texture's alpha folds the vertex alpha into the gate before the gate is steepened. A draw at half strength then comes out at full strength once the wipe has passed.

Both should match what the blend mode means. A cross-fade should draw the image of the mixed texel. A wipe's result should keep the draw's own alpha after the gate.

For blend mode 0, `CrossFade` gives kinds 3 and 6 their own chain. It puts the blend graph in the current colour, subtracts the image, multiplies by the factor, adds the image back at a fourth stage, and then multiplies by diffuse with `D3DTOP_MODULATE4X`. This is meant to equal image + f·(blend − image), but `D3DTOP_SUBTRACT` saturates at 0. Per channel, wherever the image is brighter, the difference is 0 and the result stays the image for every parameter. The other kinds already use a single `D3DTOP_BLENDFACTORALPHA` stage, which has no such clamp.

The fix for kinds 3 and 6 is to use the same blend-graph stage and factor-alpha blend as everyone else, and only then brighten. The subtract/modulate/add detour goes away, so the fourth stage no longer samples the image. `Graphics_D3D9_State_ApplyBlendMode` should then stop binding the image to stage 3, and the `TSUB` constant in the program builder loses its last use. I could keep the split chain and reorder it, but any difference-based fade clamps somewhere. The lerp stage also fades before the 4x modulate, which is what the kind means.

For the wipe, stage 0 adds or subtracts the factor alpha from the blend graph's alpha. `WipeArithmetic` then overwrites stage 1's alpha op with `MODULATE`, `MODULATE2X` or `MODULATE4X` to steepen the gate. With G == 0, the image stage is that stage 1, and its alpha is current times diffuse. The vertex alpha is therefore multiplied into the gate and steepened with it. A 0.5 vertex alpha under `MODULATE4X` saturates, so half strength is lost. The trailing stage that multiplies by diffuse alpha is only added when G != 0.

I'll make the G == 0 image stage take current times specular alpha, which is 1, so stage 1 steepens the gate alone. I'll also add the diffuse-alpha stage whenever L == 1. The G == 1 path already steepens through its specular stage, and G == 2 steepens the image's alpha, which is 1 under a colour key. In both, the clamp to 1 happens before the vertex alpha is applied. The `WipeArithmetic` numbers should not change. Moving them into a shared helper that a software wipe can use as well is probably the right place for them.

For tests, the hand-written block for kinds 3 and 6 becomes the factor-alpha stage plus the 4x stage. I'll add a hand-worked "wipe without texture alpha, at a strength" program. In the applied-blocks generator, the cross-fade's texture row drops the fourth image entry. Beyond the tables, a behavioural cross-fade test should run each kind 0, 2 through 6 with K and L each 0 or 1 and parameters 0, 128 and 255. It should compare the result against the plain image program fed the mixed texel. The chosen image is brighter than the blend graph in red and alpha, so the old clamp would show up there.

A wipe test should use blend alpha 0.6 with a subtracted factor of 0.25, giving a gate of 0.35, and a vertex alpha of 0.5. With 4x steepening it should expect 0.5 without texture alpha, 0.4 with texture alpha 0.8 blended, and 0.5 under a colour key. Without steepening it should expect 0.175 and 0.14. It should also check that the colour channel stays the image's.